Monitored items only work on the Value attribute of item-server items. Asking to monitor any other attribute, such as a node's DisplayName, is refused with BadNotSupported, even though the address space can read it. A negative sampling interval also gets the fastest rate, when the spec says it means the subscription's publishing interval. Clients should be able to watch any readable attribute except EventNotifier, and -1 should follow the publishing interval in effect when the item is created or modified.

Today a UaMonitoredItem is always tied to an item-server item: it holds an item id and an OpcItemHandle and nothing else. CheckItemToCreate rejects every attribute but Value. To watch other attributes, the item also has to be able to name a UaNodeId and an attribute id, which are read through the address space. I'll add a second constructor for that case. It sets an ofItem_ flag so callers can tell the two kinds apart. The item-only handle_ gets a default of 0, and the address-space-only attributeId_ gets Value. Only EventNotifier stays unsupported, because it stands for events and this server has none.

Address-space attributes have no push feed, so they will always be polled. The sampling schedule now lives inline in UaItemUpdates::Poll. I'll move it into the item as SampleDue and Sampled so both polling paths share it. The rules stay the same. A clock set back pulls nextSample to at most one interval ahead, gone items are never due, and a late timer skips the samples it missed. ReviseParameters needs the subscription so that a negative interval takes the current publishing interval. Tests should check the DisplayName case and -1 becoming 250, then 400 after ModifySubscription.